When `zor-cli download` writes to standard output and the reader goes away early (for example `zor-cli download | head`), the process dies silently from SIGPIPE and everything received from the device is lost. It should keep running and report the broken pipe on standard error. It should save what it received into the temporary folder and say where, then exit with code 2.

Today `commandeDownload` puts stdout into binary mode when the output goes to standard output, and nothing more. When the reader closes the pipe, the first write to stdout raises SIGPIPE, and the default action kills the process before any error handling runs. The reception is lost and nothing is said. There is already a precedent for this kind of problem: `ignorerLimiteTailleFichier` turns an over-large file into an EFBIG write error instead of a fatal signal. I'll add a matching `ignorerTubeCoupe` in the platform layer and call it only in the standard-output branch. Then the write fails with EPIPE, and the existing write-error path probably saves the data to the temporary folder. Limiting it to that branch leaves the file-output case as it is. I still need to check that the write-error path actually reports "tube coupé" and gives exit code 2.

The test runs zor-cli under bash, piped into `true`, so the reader is gone right away, and uses `PIPESTATUS[0]` to recover zor-cli's own exit code. It should check three things: the exit code is 2, stderr mentions the broken pipe, and the path given after "ont été gardés dans " points to a file holding exactly the bytes the simulator sent. The test then deletes that file.